The arrow buttons always turn the projection by a fixed 5° step, and there is no way to choose another angle. Users want a configurable step, from 0.1° to 90°, so they can make finer or coarser adjustments. The start-up behaviour at 5° should stay as it is.

Today arrow_step does one 5° step. It sets new ht, kt, lt indices rounded to hundredths, turns the crystal while keeping up (or right) in place, and runs the cycle. Its documentation calls it a 5° step, but the tilt is arctan 0.0875, so the 5° figure is only nominal. Nothing in ProjectionState holds a step size, so the angle is effectively fixed in the arrow rule. I am adding a field to ProjectionState, arrow_degrees, which defaults to a new constant, kArrowStepDegrees = 5. When the value equals the default, arrow_step keeps the old hundredths-index path so existing behaviour and any tests stay exact. Any other value goes to arrow_turn, which turns the crystal by exactly that angle about the picture's vertical or horizontal axis. I keep the old path rather than generalising the index rule because the rounding to hundredths only makes sense for that one step.

The documented range is 0.1 to 90. The clamping probably belongs wherever the value is entered, and that still needs a look. The comparison is exact floating-point inequality, so a user who types exactly 5 gets the legacy path. The new constant must sit outside the Pick struct's doc comment. Tests should check that a 5° step is unchanged, and that another step, for example 10°, turns the orientation by exactly that angle and still refuses before the first projection (fincalc != 1).